Repair and check currently report failure as a bare int. Zero means success, other values are row store lock error codes, and -1 means the repair itself failed. Callers must know this convention and turn the codes into text themselves. We want each outcome reported as a named status, so that failures cannot be misread and every caller can describe them consistently.

At present, repairCatalogue returns 0 on success. It passes through whatever int lockFiles gives back, and it returns -1 after filling report.error when the backup folder, a file copy, the build or the marker write fails. checkCatalogue follows the same convention. Callers compare against 0 and pass the code to Catalogue::describe, which still needs a look to see how it handles -1. Because the lock codes and the repair's own -1 share one int space, nothing stops the two from clashing.

Row store calls such as lockFiles, open, insertRecord and close are moving to a StoreStatus enum anyway. So I declare repairCatalogue as returning StoreStatus, which means including the store_status header, and I turn the -1 returns into RepairFailed. I update the comment, change checkCatalogue in the same way, and switch the CLI and the main window to storeStatusText. A test should check two things: a lock failure passes through unchanged, and a failed backup folder gives RepairFailed with report.error set.